The preferences code works out the running kernel's "major.minor" text by calling uname and parsing the release string itself. This duplicates logic that belongs in one shared place. Kernel version reading should have a single source so every caller agrees on what the system version is.

KernelVersion right now calls uname, then sscanf with "%d.%d" on names.release, and gives back an empty string if either call fails. Otherwise it builds "major.minor" from the two integers. That ties this preferences file to sys/utsname.h and cstdio and puts release parsing inside it. I want it to ask RunningSystemVersion from core/SystemVersion.h instead. That returns an std::optional<SystemVersion> carrying major and minor fields, so other code that needs the running version can read it from the same place.

The output should stay exactly as it is. An empty optional gives an empty string, and otherwise the result is the two numbers joined by a dot. Once the change is made, the utsname and cstdio includes go away. The optional header is probably reached through the new header, but I should check that. I also need to check that RunningSystemVersion treats a failed uname or a release it cannot parse as empty, the way the sscanf check did. A test should cover a normal "major.minor" release and make sure the failure case still returns an empty string.